The command-line tool can only read a data file; there is no way to bring existing expenses in from a spreadsheet. Users want to import a CSV of date, category, amount and account rows. A bad date must be rejected with a clear reason, not silently misread.

The date header currently converts both ways between a calendar date and a DayNumber, and there is a declared upper bound, kLastValidDay. Nothing turns user-typed text into a day and says whether it is real. The CSV import and its error messages need exactly that. The message for a bad date promises "a real day written YYYY-MM-DD from 1601-01-01 to 9999-12-31". So I am declaring ParseIsoDay next to DateFromDayNumber, returning std::optional<DayNumber>. That means adding the optional and string_view includes.

I am not reusing a general parser or sscanf. The format must be exactly ten characters with dashes at positions 4 and 7, and digits everywhere else, so it rejects signs, spaces and short fields. A four-digit year already caps the upper end at 9999, and I check year >= 1601 myself. Months run 1 to 12. The day is checked against the month length with the Gregorian leap rule. Tests should pin 1600-12-31 rejected and 1601-01-01 accepted. They should also cover 9999-12-31, 1900-02-29 rejected, 2000-02-29 accepted, day zero, month 13, and a date like "2024-1-05".